A camera config whose numbers are not finite cannot survive a save and reload. Saving a field that holds infinity or NaN writes text the settings reader then refuses, so the whole record disappears on the next start. The same happens to hand-edited or externally written files containing "inf", "-Infinity", "nan" or a value like 1e39 that is too big for a float. Settings should hold finite numbers only. Infinities and out-of-range values should become the largest finite value of that sign. A NaN should never cost the record.

Today the text export for floating-point values prints `static_cast<double>(V)` with `%.17g`. The vector, 2D vector and rotator branches print their components the same way, and the linear colour uses `%.9g`. An infinity or NaN in memory goes straight into the file in whatever spelling the formatter produces for non-finite values. On the way back, `ImportText` for arithmetic types skips one leading sign and then demands a digit or a dot. A non-finite token such as "inf" or "nan" fails that check, so the call returns false, and per the header comment the whole value counts as malformed. A finite but huge token such as 1e39 passes the check, but `FCString::Atod` yields a double that `static_cast<float>` cannot represent. The field ends up non-finite in memory and is then exported in a form that will not read back. Either way one bad field costs the entire camera record.

I want one rule on both sides: a settings file carries finite numbers only. I'll add a small helper templated on the target type. It maps NaN to a caller-chosen fallback and clamps anything beyond `numeric_limits<T>::max()` in either direction to plus or minus that max. Infinities are just the extreme case of out of range, so they need no separate path. Clamping against the target type's max, rather than the double's, matters for float. A double of 1e39 is finite, yet it must land on FLT_MAX before the narrowing cast. A second helper wraps the first for export, with zero as the NaN fallback, and every floating-point printf argument in `ExportText` goes through it. The integer paths and `FIntPoint` are untouched.

For import, the simpler-looking choice would be to keep refusing non-finite text, since refusing is the existing behaviour for anything odd. But a refused value loses the record, and that is exactly the complaint. Writing "inf" and learning to read it would also work in isolation, but it keeps non-finite values in the file for any other reader. So after the sign skip, floating-point types get a check for the words "inf", "infinity" and "nan", compared case-insensitively. The sign is taken from whether the token starts with "-", which makes "+inf" positive and "-INF" negative. Infinity words clamp through the helper. A NaN word returns true and leaves `V` as it was, so the field keeps its default or prior value. Ordinary numeric tokens also go through the helper with the current `V` as the NaN fallback. That catches 1e400, where `Atod` returns an infinite double, and 1e39 for a float field.

Some edge cases need thought. The linear colour components are floats, so their clamp is to FLT_MAX and `%.9g` still round-trips it. FVector components are probably doubles, so an infinite X becomes DBL_MAX, which `%.17g` prints exactly enough to read back. Negative clamping uses `-Max`, which is right because the float types are symmetric. NaN in memory is written as 0 rather than dropped, so the exported line stays well-formed.

The header needs `<cmath>` for `std::isnan` and `HUGE_VAL`, and `<limits>`. I should also check whether other callers reach `ExportText` or `ImportText` for floats and would mind the clamping. I expect they won't.

The test should save a config with +inf, -inf and NaN in scalar fields, in a vector component and in a colour alpha. It then appends a hand-written record using nan, 1e39, -INF, +inf, 1e400 and -Infinity. After a restart both records must exist. Infinities must come back as the matching signed max. The NaN fields must hold their defaults or zero, and the finite neighbours must be unchanged.